Errors raised while loading sprites, Half-Life models, MD2, Sin and player models all go to one shared log, so when more than one scene is open the messages from one scene mix with those of another. Test assertions about which errors a load produced can also be fooled by errors left over from elsewhere. Errors should belong to the scene the model is being loaded into. Each scene should report only its own errors, and the loader tests should check exactly that scene's errors.

Today every loader test asks the `reports` helper for `Errors()` with no argument. It returns one combined string, and the tests search it for messages like "Not a valid Quake 2 sprite.", "Could not load Bitmap." or "unable to open …", or expect it to be empty. That only works while there is a single global sink. Once load errors are recorded against the scene that `LoadModelInto` or the fixture's `Load` writes into, a call with no argument no longer says which log it means.

So I'm making the test helper take the scene and return that scene's errors: `reports.Errors(*scene)` where the fixture holds a pointer, and `reports.Errors(scene)` in the conformance test, where `scene` is a plain object. I considered keeping a no-argument form that reads some default scene. That would hide exactly the mix-up this work is meant to stop, so every call site names its scene. The helper itself, and whatever routes loader errors to a scene, probably also need to change, and I still need to check them.

The assertions should keep their exact content. The lonely-model case still expects just "unable to open" plus the missing companion path and "\r\n". The bad-skin case still expects "Could not load Bitmap." exactly once. The success cases still expect an empty string. Those exact-match checks are what will show that errors stay in their own scene and none go missing in the move. Every failure message streamed after an assertion needs the same change, or it won't compile.